At program start the tree pane can appear at the paned window's initial width before the group tree's entries exist. Once the entries are built, the pane stays that narrow, which cuts off the root group's name. A pane the user has never dragged should widen to fit the root name. A width the user has dragged should be kept.

Today ShowTreePane works out the width from the stored TreeWidth, or from the content when the stored value is the default, and clamps it. If the scrolled tree window is already managed, it only updates XmNpaneMinimum and XmNpaneMaximum and returns, so the width never changes. That early return is correct for a dragged pane. It is wrong when the pane was managed at the paned window's first width, before the entry building ran. To handle that case, I read the current width. I keep the early return when the stored width is not the default or the pane is already at least as wide as needed. Otherwise I unmanage the pane and fall through to the existing path, which sets the width and manages it again.

The existing screen test calls ApplyTreeView right after the tree is destroyed, so it never reaches this case. I change it to show the pane at a width of 100 first, pump, and only then call ApplyTreeView. It should then check that the root name fits and that a dragged width still holds.